Downloading an album into a folder that already holds a copy re-fetches every photo in full. The copy should be brought up to date instead. Requests for photos fetched before should ask the server whether the file changed. A "not modified" reply should count as success with no body, not as a failed status.

Today every photo request is an ordinary GET. prepareTransfer sets only the URL and the transfer options, and transferOutcome treats any non-success status as an HttpStatusError. A 304 would therefore surface as a failure. I want the HTTP options header to describe what a conditional request carries: the ETag and Last-Modified remembered from an earlier fetch. Both are plain strings, with an empty() test so callers that know nothing keep the ordinary GET. When both are known, only the ETag goes out as If-None-Match; If-Modified-Since is the fallback. I'd rather not send both and depend on how the server combines them.

The transfer side then needs a header list owned by TransferState and freed with slist_free_all. A failed append has to throw. It also needs a conditional flag, so that 304 ends without error only when validators were actually sent. The walk probably uses this to report photos as Unchanged. Tests should cover an empty set sending no header, ETag-over-Last-Modified precedence, 304 accepted only when conditional, and the header list reset between reused transfers.